The DataSet class puts everything on one flat surface: command setup (setCommandText, setLockType), navigation (recNo, first, last), field reading (value, asString) and editing (edit, setValue, post, canModify, readOnlyReason, updateBatch, hasPendingChanges) all sit side by side. That makes the class hard to read and hard to change. The members should be sorted into separate areas, one each for the command, the cursor, the current record and editing, and callers should reach each area through DataSet. Every caller has to move to the grouped form, including the grid tests, so that the project builds and the tests keep the same checks.

The grid tests in this file still call the flat DataSet members. gridInTheMainWindow checks query->recNo() after clicking the navigator, after setting the grid's current index and after Find Next. It checks query->canModify() and query->readOnlyReason() after running a join that cannot be edited, and it matches the status bar message against that reason. findNextCell builds its rows with ds.setCommandText. DataSet is being split into grouped areas, so these calls need to move to the grouped form or the test will not compile.

The other tests use a consistent mapping. Command setup goes through command(): setText and setLockType. Position goes through cursor(): recNo, first, last. Field reads go through current(): value, asString. Modification goes through editing(): canModify, readOnlyReason, state, edit, setValue, post, updateBatch, hasPendingChanges. Here that means recNo becomes cursor().recNo, canModify and readOnlyReason move under editing(), and setCommandText becomes command().setText. Some calls stay on DataSet itself in the other tests: open, execute, recordCount and setConnection. In this file query->recordCount() and query->isActive() also stay as they are. I could keep thin forwarding members on DataSet so the old calls still build, but that leaves two ways to do the same thing and works against the split. Moving every caller to the grouped form is the cleaner choice.

The edge cases are mostly about keeping behaviour identical. recNo has to report the same row the grid shows: 1 after Next, 0 after selecting row 0, and 2 after a successful find. It must stay at 2 after a failed search that shows the "was not found" message. The read-only reason must stay non-empty for the joined query and must still appear in the status bar text. When I change the setText call in findNextCell, I should realign the continuation line of the string literal so it lines up with the new opening.

No new test is needed, because the existing assertions already pin down what matters. Navigation, grid selection and the cursor's record number must stay in step. The edit check must refuse the join and give a reason the UI shows. findNextCell must give the same results on a dataset configured through the command area. I still need to check the non-test callers, such as the grid model, the navigator and query::findNextCell itself, since they probably use the flat members too.